When the MQTT source cannot set up its connection, for example because the broker's TLS certificate is not trusted, the library gives up with no word in our log. Operators then see no connection and no reason for it. The library's own errors should show up in the program's log.

MqttSource registers disconnect and message callbacks on the mosquitto client, but nothing passes on the library's own log output. A handshake that fails on the library's network thread never reaches OnDisconnect with a useful reason, so it never reaches our stderr either. The library reports these failures only through its log callback, and after such an error it also stops retrying. I will set one with mosquitto_log_callback_set. Its void* user pointer is the instance, the same as the other callbacks use. I will forward only entries whose level has MOSQ_LOG_ERR set. Warnings and debug lines would flood the log, so I send the text through LogLimited under the "library" key and keep repeats in check.

The TLS test has to change with this. The handshake can fail in the connecting call itself or later on the library's thread. It should accept "cannot connect yet", "no connection", or the library's "OpenSSL Error" text, and allow a longer wait. It should still require that ": connected" never appears.